Tests need a simple way to do some work in a fresh temporary context on the store queue and wait for it from the main thread. Today each test would have to build that by hand. The two temporary-context getters on the data controller also repeat the same store lookup and null check. They should keep returning nullptr when there is no store, and the behaviour should stay the same.

Today temporaryManagedObjectContext and temporaryManagedObjectContextOnPrivateQueue each check m_stack and m_stack->persistentStore() themselves. Each then builds a ZPHManagedObjectContext over that store. The only difference between them is the concurrency type, confinement or private queue. I want one small helper in the anonymous namespace. It takes a store pointer and a concurrency type and returns nullptr when the store is null. Both getters then call it with persistentStore(), which is probably the controller's own accessor, instead of reaching into m_stack. A private member helper would also work, but a file-local function keeps the header unchanged. I still need to check that persistentStore() copes with a missing m_stack, so the "no stack means nullptr" case holds.

On the test side, the test application delegate gets a method that queues a block with addCoreDataQueueBlock. The block makes a temporary context, runs the work and sets a shared atomic flag. The method then waits on ZPHTestWaitUntil, 20000 ms by default, and returns false on timeout. Because work receives context.get(), it can be handed nullptr when there is no store. Tests should pin down three things: the work runs on the store queue with a usable context, the method returns true once it finishes, and both getters still return nullptr without a store.